The PIM chart commands need to be undoable one step at a time. Undo must never reach back across any other change to the model. Reading or replacing a model, saving the PIMs (which renumbers the parameters) and saving constraints each end the history, so undo cannot bring back numbers that no longer fit. The save dialog also has to offer file kinds other than a model, such as a design table or a chart picture.

Today `askSave` always passes `FileKind::Model` to `front.saveFile`, so a command that saves a design table or a chart picture would get a dialog that filters for models. I'll let the caller pass the kind. Every caller of `askSave` then needs updating, or the header needs a default of `FileKind::Model`, so existing saves keep behaving as they do. `keep()` swaps in a new `m_model` and syncs the fixed list. `savePims` writes through `savePimFile`, which renumbers the parameters. `saveConstraints` writes the file and clears `unsaved`.

The chart commands will push undo steps onto a session history, and those steps only make sense against the model they were taken from. The simplest rule is to clear `m_history` wherever the model changes by some route other than a chart command. Putting the clear inside `keep()` covers every reader and Apply that goes through it, without touching each caller. `savePims` needs its own clear only after a successful save, because the save renumbers. `saveConstraints` probably changes the model's state enough that stepping back is no longer meaningful. In both saves a failure or cancel returns early and leaves the history intact, which is right because the model is unchanged.

Tests should pin down that `undo()` does nothing after a read, a PIM save or a constraints save. They should also check that a cancelled or failed save leaves the history undoable.